The shell hook tables are global objects exported under the generic names shell_hook and shell_browser_hook, along with their _defaults. The rest of the codebase's tables now carry a zorbel_ prefix. These should match, so the globals stop colliding with other names and are easy to find.

This header declares two mutable globals, one per hook struct, each paired with a const defaults table. zorbel_shell_hooks_reset copies the defaults back into the live tables. The struct types are already prefixed zorbel_shell_hooks and zorbel_shell_browser_hooks, but the objects are just shell_hook and shell_browser_hook. Other tables are getting the same treatment: gpio_backend becomes zorbel_gpio_hw, and run_app becomes zorbel_run_state. The shell tables should follow that pattern. A plain rename of the extern declarations is the simplest fix. A compatibility alias under the old names would keep the ambiguity and hide call sites that were not updated.

Everything that names these objects has to move in step with the header. That means the definitions and reset function in the source file, plus call sites such as boot_init, do_export, record_video_frame, keyconfig_update and process_paused_keypresses. The tests that assign hooks directly change too, as does the defaults-audit list. Any use I miss shows up as a link or compile error, so the build is the main check. The test that reports tables left at defaults should still compare each live table against its own defaults table under the new names. The string labels such as "zorbel_shell_hooks" stay as they are.